SHA-256 hex digests are computed in more than one place, each with its own inline QCryptographicHash code: the import run hashes the source file, and the vCard store stamps each card's bytes. This duplicated hashing should live in one shared place, so every caller produces digests the same way.

When an import run begins, the run-tracking code opens `state.filePath` with QFile and streams it through a QCryptographicHash set to Sha256. Only if both the open and `addData` succeed does it store the lowercase hex in `m_run.sourceSha256`; otherwise the field keeps whatever it already had, probably empty. The vCard store's `cardStamp` computes the same kind of hex digest over a QByteArray with its own one-line call. I want a shared header, platform/Sha256.h, with `Sha256Hex` for bytes and `FileSha256Hex` for a path. That is cleaner than copying the file-hashing block into a free helper in this file, because the card store needs the byte form too.

The helper has to keep the failure case: if the file cannot be opened or read, it should return an empty string rather than a partial hash. Otherwise runs on unreadable files would record misleading checksums. Once the call sites no longer use them, the QCryptographicHash include can go from both files and the QFile include from this one. A test should check that `Sha256Hex` gives the known digest for empty input and a short string, that `FileSha256Hex` matches `Sha256Hex` of the file's contents, and that a missing path gives an empty result.